On the dot-matrix printout, the Box 8 "Other" amount on row 20 runs one column into its percentage, which starts at column 64. The amount should end where the percentage begins, so both print legibly on the preprinted form.

Row 20 places "Other" at column 55 with kMask10 and "OtherPct" at column 64. kMask10's positive form, "0000000.00", is ten characters, so it fills columns 55 through 64 and its last cent lands on the percentage's first column. I can't shift the percentage right or the amount left without leaving the form's printed boxes, and the IRASEP mark sits at column 52 just before the amount. So I narrow the amount instead, with a new nine-character mask, kMask9 ("000000.00;(00000.00)"), built the same way as the others. It gives up one leading digit, which still leaves room for a large Box 8 value. A comment notes why this field is narrower than its neighbours.

For edge cases, an amount past the mask's capacity needs a look at how Amount handles overflow. The negative form, "(00000.00)", is one character longer than the positive form, as it is in every mask in the table, so a negative Box 8 would still reach column 64. That also needs checking. A test should print a record whose Box 8 fills the mask next to a percentage and confirm the amount ends at column 63 with the percentage intact from column 64.